Today a write to an INI file can be held up, probably for good, by anyone who merely locks the folder it sits in, and anyone allowed to read the folder can do that. Writers from two programs should take turns by a lock of their own, next to the INI file. If another writer keeps that lock too long, the write should fail and name the lock file, leaving the INI file unchanged. Readers should also be able to refuse a file larger than a size they set, and report the file's path.

The INI writer probably serialises with other programs by locking the folder that holds the file. Any user who can open that folder read-only can take a lock on it, so an unrelated reader can block or stall every writer. I want the turn-taking lock on a dedicated file named after the INI path plus ".lck", which only writers touch. Waiting on it should have a bound. Past that bound the write gives up with a LockHeld error whose text names the lock file, so a person can see which program to look at. It must not write anything on the way out. Whether a wait bound already exists, and where the lock file's permissions come from, needs a look in the implementation. The same goes for the other callers that write INI files, such as the outbox state file and the batch start settings.

The size bound is a separate guard. A constructor argument limits how much a reader will load. An oversized file then leaves readError naming the path, and every read falls back to its default.

The test pins down four things. A lock held on the folder no longer stops a write. A lock held on the lock file makes the write throw with the lock file's name in the message. The value on disk stays at its old content. A bound smaller than the file yields an error and defaults.